When a wave-table set declares an absurd sample rate, such as one no float holds, and the host's rate is not yet known, the pitch step comes out as no number at all and the conversion to integer misbehaves. Such voices should get a step of zero.

StepFor builds the step in long double from the set's rate, the sample's RateScale and invSampleRate. It then clamps the result to between 0 and the largest int32 before casting. That guards against huge pitches, but not against NaN. An infinite set rate multiplied by an invSampleRate that is probably zero before the host's rate arrives gives NaN. std::clamp's comparisons are all false for NaN, so NaN passes straight through to the int32 cast, and that cast is undefined.

I will test the lower bound as !(step >= 0.0L) and return 0 in that case. This one check catches both negatives and NaN, because a NaN fails every comparison. Only the upper cap is left for std::min, which is fine once step is known to be a non-negative number. A clamp with an isnan check would also work, but it reads less directly. The test should set the table's SampleRate to infinity and expect Start to give Step 0.